The BackupExclusionMark test fails on machines where the temporary test folder sits on a file system that stores no user extended attributes, such as tmpfs on older kernels. On such systems the test should be skipped with a clear reason rather than reported as a failure.

Right now BackupExclusionMarkIsOneByte takes the documents folder from the test home and asserts straight away that ExtendedAttributes::setAttribute succeeds. On a file system that does not keep user attributes the set fails, so the test reports an error in the environment instead of a bug in our code. I want to detect that case before the assertion and skip with GTEST_SKIP.

I could look at how ExtendedAttributes reports its failure, but it returns only a boolean, so the reason is gone. Instead I call ::setxattr directly on the folder with a throwaway name under the user namespace and skip only when it fails with errno equal to ENOTSUP. Any other error falls through to the real assertion so that real faults still surface. Afterwards I call ::removexattr to clear the probe so it does not disturb the rest of the test. That needs the cerrno and sys/xattr.h includes. The existing checks stay as they are, including the one-byte round trip through ExtendedAttributes::attribute.